Every picture that goes through the video encode path pays more than it needs to. When a preview is enabled, each picture is converted to BGRA and handed to the preview, although a person watching can't follow that rate and the conversion is wasted work. When the encoder still holds the previous scaled picture because of B-frame delay, that whole picture, bars included, is copied before it can be reused. I want previews limited to a modest rate, with the first picture always shown, and I want the per-picture copying and scaler setup gone. Output must stay identical.

Today `Open` allocates a single `work_` frame at the encoder's size and paints the bars into it once. `Prepare` then calls `av_frame_make_writable` on it for every picture that needs scaling or format conversion. With B-frames the encoder usually still references the last work picture, so this allocates a fresh buffer and copies the full picture, bars included, almost every time. `Prepare` also calls `sws_getCachedContext` on every picture. `MakePreview` runs for every picture when a preview is wanted.

Instead of copying on demand, I'll keep a small pool of work pictures in `workPictures_`. Each has its bars painted once. The next one handed out should be a picture nobody else references, or a newly allocated and painted one when all are still held. For the scaler to write between the bars, I'll build a frame view that refs the work picture's buffers and points at the offset area, with chroma offsets halved as before.

The scaler gets its own check on input width, height and format and output size, stored in `scalerIn_` and `scalerOut_`. A new context is only built when one of those changes. Failure still logs "Pixel format conversion not handled" and returns nullptr. `Open` and `Close` must clear the pool, since the encoder size or format can change between runs. I still need to check whether `lastPreview_` should be reset on reopen as well.

For the preview, I'll record a steady_clock time and skip pictures that come sooner than `kPreviewInterval` (200 ms) after the last preview. Because `lastPreview_` starts at the clock's epoch, the first picture always passes. I'm making the interval a public constant so tests can use it.

The existing test encodes four 4:2:2 pictures and expects four previews. It should instead encode two pictures, sleep longer than the interval, then encode two more. It should expect two previews when enabled and none otherwise. All four pictures must still be counted and decoded.